Tilt sweeps leave cores idle. Each sweep renders a handful of tilts at once and gives every core a whole picture, so when the number of tilts in a batch does not divide the core count evenly, some cores finish early and wait for the slowest picture. I want every core to stay busy until the batch is done, without holding more pictures in memory than now. The rendered pictures and every figure worked out from them must stay exactly the same, whatever the thread count and whatever order the work runs in.

Today `renderFaceUp(prepared, options)` does everything in one call. It allocates the image buffers, builds the `LightingTest`, and works out `step`, `left`, `top` and the two guess flags. It then calls `forEachBand` with bands of `BAND_ROWS` (16) rows when exits are guessed, or single rows otherwise. Each band creates fresh `above` and `exits` buffers, so each row after the first in a band can guess from the row above it. The per-row sums go into a vector, and the function totals them in row order. The sweep can only use this whole, so it splits `threads / count` among the pictures of a batch and runs one picture per core. That is where the idle time comes from: the unit of work is a whole picture, and it is too coarse.

The finer unit already exists inside the function, which is one band of rows. Each band starts from nothing, so the picture does not depend on which thread traces which band, or in what order. I will split the render into three steps. A constructor does the setup and allocation. `traceRows(first, end)` traces one band. `finish(complete)` adds up the rows and hands over the image. With that, a caller can interleave the bands of several tilts on one pool. The sweep can then pull bands from the earliest tilt not yet handed out, and the thread that traces a tilt's last band works out that tilt's figures. I considered keeping whole pictures and tuning the threads given to each. That still leaves a tail whenever pictures differ in cost or the counts do not divide, so splitting into bands is the real fix. `renderFaceUp(prepared, options)` becomes a thin wrapper over the new class using `forEachBand`, so its behaviour should not change.

The band length has to be visible to the sweep, because it computes the number of bands per tilt. So the constant moves to the header as `ROWS_PER_BAND`, and the class reports `bandRows()`, which is 16 when exits are guessed and 1 otherwise. The per-row sums struct becomes a private nested `RowSums` in the class. The file-local struct returned by `traceRow` keeps the same fields but would be shadowed by that name inside the member functions, so I rename it `RowTotals` and copy its fields into `rows_`. `finish` still sums `rows_` in row order, so the totals stay independent of threading.

There are edge cases to respect. `traceRows` must be given ranges that start on a band boundary and end on one, or at the picture's end, so the last band may be short when the size is not a multiple of 16. Concurrent calls must not overlap. They write disjoint slices of the image and of `rows_`, so no locking is needed inside the class. `prepared_` is held by reference, so the caller must keep the stone alive, and the sweep will probably keep it in an optional alongside the trace. `finish` moves the image out and is meant to be called once. Cancellation stays the caller's job: `complete` is passed in, as before.

Alongside this work, the sweep has to be reworked around per-tilt state, with a once-flag for setup and an atomic count of bands left. Its picture summary then takes a finished image rather than rendering one. Since `patternCells` is computed for the tilt anyway, `lightMetrics` gains an overload that takes the cells, so they are not worked out twice.

A test should check that `renderFaceUp` gives bit-identical images and brightness figures across thread counts, for sizes that are and are not multiples of 16, and for sizes below `MIN_HINTED_SIZE`. It should also check that tracing the bands of a trace in reverse or shuffled order matches the single-call render. Finally, a tilt sweep's results should not vary with `options.threads`.